The compile report for a scenario exists only as one finished block of text: place, message and quoted source line are glued together as they are written. Anything that wants to show the diagnostics differently, such as the new page view or a watch loop, would have to parse that text back apart. I want the diagnostics available one by one, each with its file, row, column, message text and quoted line kept separate. The plain-text report printed today must stay exactly as it is, byte for byte, so command-line users and existing tests see no difference.

Today `redattore` appends straight into a private string `testo_`. `messaggio` writes the place prefix: "compila_scenario: " when the place has no file, otherwise `prefisso_` plus the file, then ":riga:colonna" only when `riga > 0`, then ": ". After that it writes the text and a newline, and `cita` appends the quoted line and the caret line to the same buffer. `rapporto_compilazione` just returns that string. The place, the text and the quotation are lost as separate pieces the moment they are written, and that is the whole problem for any consumer that is not a terminal. The page view and the drawings that `compila` can now also produce probably want to show each message next to its place.

I plan to have `redattore` collect a vector of small records holding file (already prefixed), row, column, text and citation. I'll expose them through a new `messaggi_compilazione` with the same parameters as the report. `rapporto_compilazione` keeps its signature and becomes a thin formatter over that list, so current callers are untouched. The other option would be to keep the string and add a parallel list beside it. That means two sources of truth that can drift apart, so I'd rather derive the text from the records. The accessor `messaggi()` is rvalue-qualified and moves the vector out, since the `redattore` is a local in `messaggi_compilazione` and is finished once the list is returned.

`cita` becomes a const function that returns the quoted text instead of appending it. When the file is not among `testi_` it returns an empty string, and that is the same as appending nothing before. The tab handling, the "?" for control bytes, the window of `finestra_citazione` bytes with "..." marks and the final "^\n" all stay as they are. Only the destination changes.

The place formatting moves into a helper, `luogo_messaggio`, which the page will probably want too. I need to keep its branches identical to the old ones. An empty file gives "compila_scenario", a non-positive row gives just the file, and otherwise it gives file, row and column joined by colons. The report then adds ": ", the text, a newline, and the citation, which already ends in its own newline. One subtlety: when the place has no file I leave the record's row and column at their defaults. The helper tests the file first, so the output is unchanged either way. The decision to quote still looks at the original place's row, not the record's, so it behaves as before even for a fileless place with a row.

I should check that the record type, the new function and the helper are declared in the header, so the page code can use them. I also need to confirm nothing else reached into `testo()`, which is now gone.

Tests should pin the text report byte for byte in each branch: a message with no file, a file with no row, a file with row and column plus its quoted line and caret, a line with tabs and control bytes, a long line cut with "...", and a place whose file is missing from the texts, which should give no quotation. Separately, they should check that `messaggi_compilazione` returns the same number of messages in the same order as the report lines. They should also check that the file field carries the prefix and that the citation is empty exactly when it should be.